The sources mix two pointer and reference styles. Some declarations put the `*` or `&` next to the name (`const char *`, `const QString &`), and code elsewhere puts it next to the type. Trailing comments in the `StoreStatus` enum are padded into aligned columns, and wrapped arguments in the tests line up under the opening bracket. Every touch to one of these lines then drags realignment noise into the review. The store header, its implementation and the tests should follow one consistent formatting convention, with no change in behaviour.

The store header declares `fieldName`, `statusText` and the `StorePaths` factory functions with the qualifier attached to the parameter or return name. Its `StoreStatus` enumerators carry trailing comments padded with extra spaces so they line up in one column. The matching definitions and the backup and damage tests use the same right-aligned style. Their wrapped initializers and call arguments are aligned under the opening brace or parenthesis. None of this is wrong, but it differs from the left-attached style I want, and the column alignment causes churn. If someone adds an enumerator with a longer name, such as another status, every comment in the block gets re-padded.

So I attach `*` and `&` to the type everywhere: `const char*`, `const QString&`, `Scene&`, `sqlite3_stmt*`. I also drop the comment alignment, leaving a single space before each `//`, and switch continuation lines to a fixed extra indent instead of bracket alignment. I'm choosing the formatter-friendly layout over hand-aligned columns because alignment can't be maintained cheaply. I apply the same style to the header, the implementation and the test files together, so declarations and definitions keep matching textually. The pass probably belongs with a formatter configuration so the style holds, but that still needs a look.

The edge case to watch is that nothing semantic moves. Enumerator order and the values of `StoreStatus` stay exactly as they are. Signatures keep identical types, and lambda bodies and test expectations stay untouched. No new test is needed. The existing suites, for example StoreBackup's fault cases and the damage cases, should build and pass unchanged, and that shows the reformat is purely cosmetic.